The test sources do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers such as protected sit flush with the class keyword, and small free helper functions are squeezed onto one line. Reviewing these files in side-by-side diffs or narrow editors is awkward, and every touch risks pulling in stray whitespace churn. The tests should be brought into the project's agreed formatting: lines kept within 100 columns, a consistent indent for access specifiers, and free function bodies on their own lines. Test behaviour must not change at all.

This file holds the mark-parsing, mark-resolution and cuts-command tests, and it has the same layout problems as its neighbours. The `std::search` condition in gopPacketEnd puts the condition and the `return at + 188` on one long line. gopSector is a one-line free function. The list of bad mark strings in ParseSectorsAndTimes sits in the range-for header and overruns the width. The `RunCli` call in the cuts test breaks its string concatenation at an odd point. The `protected:` label in MarkResolution starts at column zero. None of this is a bug. It is inconsistency that a formatter applied across the test tree should settle in one pass.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. A later run should then leave these files untouched. That means a 100-column limit and access specifiers indented two spaces inside the class. Free functions like gopSector, and the `len` helper in the PMT tests, get their bodies on separate lines. Short in-class members such as SetUp and TearDown stay on one line, as they already are in the cut-list store fixture. Trailing comments get realigned where neighbouring lines carry them, for example the EXPECT_EQ and ASSERT_EQ lines with comments in the cut-list probe test. I am deliberately not restructuring anything, such as hoisting the bad-string list into a named array. That would be a semantic edit hiding inside a formatting sweep.

The main risk is accidental meaning changes. Adjacent string literals must stay concatenated in the same order. This matters most in the ffprobe command line and the cuts `--add` arguments, where a misplaced `+` would alter the command. Comments moved to a new line must still describe the statement they belong to. The `n-- == 0` short-circuit in the search loop has to stay inside the same `&&` expression, so the counter only decrements on packets that contain the sequence header.

The same sweep covers the sibling test files: info/ffprobe agreement, the PMT parser, the cut-list store and snapshots. Verification is that the whole suite behaves exactly as before, and that rerunning the formatter over these files yields no further changes.